On an open slot, the C API's position, orientation, force, button, status, stop and wait-for-reset entries still just fail with "not implemented". The device models exist now, so these calls should go to the slot and return whatever its models give. An empty slot should still answer "no device". The angle and mass queries should always succeed and report fixed defaults when nothing can be converted. Until this is done, no client can read position or send force through the public API, even against the virtual devices.

Today every pipeline entry (tkxGetPosition, the orientation getters, tkxGetButton, tkxGetStatus, the angle and mass queries, and others) ends in a shared helper, Pending. It looks up the slot, answers TKX_ERR_NO_DEVICE when the slot has no channel, and otherwise fails with TKX_ERR_NOT_IMPLEMENTED. That placeholder has outlived its purpose, so I am removing it. Each entry will look up the slot and hand off to the matching TKX method, such as GetPos, GetRotRad, GetRotDeg, GetRotMatrix, GetButton or GetStatus. A missing slot returns -1. The output clearing and identity fill that run before each lookup stay as they are.

The angle and mass queries are different. I want them to always return 0. When there is no slot they report an angle of -1 and a mass of 0. The degree variant converts the radian value with a constant. For now it scales the -1 default as well; I should decide whether that is the result I want.

The test for the C API has to change with this. With the fake translator installed, the open slot does reach the models, but they convert nothing. So tkxSetForce, tkxGetPosition and tkxStop should fail with TKX_ERR_NOT_AVAILABLE instead of NOT_IMPLEMENTED. tkxGetButton on the fake device should return 0. tkxWaitForReset should succeed at once, because the fake device reports valid encoders immediately.

Because errno is sticky, the test has to clear it between calls. Otherwise a call that succeeds could be blamed for an earlier error code. I'll also rename the test so it describes forwarding rather than missing models. The empty-slot check for NO_DEVICE stays, and tkxReset and tkxResetWrist still go straight to the channel.